The camera's flyby path only hands its end to the level's script when somebody has wired that up. The game start installs a handler that forwards to the script's "FlybyEnded" catch event, and the camera script tests install the same one. A camera used without that setup, and tests that forget it, never reach the script at all. The wanted behaviour is that reaching the end of a flyby path always offers "FlybyEnded" to the current script, and the script decides whether the path wraps or stops there.

Today the game camera keeps a `flybyEnded` std::function that is set through `SetFlybyEndedHandler`. When `FlybyPathStep` runs past the last frame, it resets `modeData` to 0 and returns early only if that handler exists and returns true. Outside the camera's own test, the handler is always the same lambda calling `Script().CatchEvent("FlybyEnded", 0)`. `Game::StartSimulation` installs it, `ReleaseSimulation` clears it, and the camera script test fixture repeats both steps. This indirection adds nothing except a way to forget it.

I'll have the camera call `Script().CatchEvent("FlybyEnded", 0)` directly at the wrap and drop the member and its setter. That means the camera code includes the script header, and the set and clear calls in the game setup and teardown and in the camera script fixture have to go. The camera script fixture also sets a `picked3D` pick hook with the same shape, and that goes too. Whether picking now reaches the script some other way needs a look. The reset to frame 0 still happens before the event is offered. So a caught end leaves `modeData` at 0, and `targetEye` stays untouched for that step.

The camera test can't count calls through a C++ lambda any more. Instead it creates the script with nothing defined, so the first wrap isn't caught and jumps back to frame 0's eye and look-at. It then defines a Lua `CATCHEVENT_FlybyEnded` that counts into `offered`. After two more updates and a poisoned `targetEye.x`, the third update must leave -1 in place, and the script must report `offered` as exactly 1. Teardown destroys the script so later tests don't inherit the catcher.